When attendance records are stored in commit groups, a database trigger that raises ROLLBACK on one record ends the whole transaction, not only that statement. Today the store counts this as a single refused record. The earlier rows of the group are silently lost, and the records that follow get written outside any group. The whole group should be reported as refused, nothing from it should be left half-written, and the run should stop as it does for a failed commit.

Right now AttendanceStore::store pushes each outcome onto m_pending, adds a member to the open group, and then only settles if the group limits say it is due. A Refused outcome is treated like a statement that failed on its own. A RAISE(ROLLBACK) from a trigger breaks that assumption, because SQLite drops the entire transaction. The group's earlier inserts are gone, yet they sit in m_pending as stored, and later inserts run with no transaction open. I don't want to inspect the error code to tell statement refusals from transaction loss. The simpler route is to settle right away on any refusal. If the transaction is still alive, it just commits a smaller group. If it is gone, the commit fails, and the existing failed-commit path already counts the group as refused and stops the run.

The test needs a trigger that refuses only the second card number, with a count limit of 10 so no limit ends the group. After the refused record, the first record counts as refused too. The next store returns false, settle returns false, stored is 0, refused is 3, and AtdRecord stays empty.